When a write that goes through a recordset fails, for example because another connection holds the database lock, the database connection does not know about it. Its error text and its transient-failure check still describe some older failure. A busy file can then be taken for a broken one. The connection should report the latest failure, whichever part of the code met it. Callers also need a way to clear an old failure before new work starts.

Today ClsDatabase records failures only through its own Fail path, which sets errorCode_ and error_. A recordset reports its own failure, so when most writes go through recordsets, LastFailureWasTransient and Error keep the last failure the connection itself saw. That can be an unrelated syntax error. Commit also has a gap: after RollbackOutermost it restores only the saved text, so the code that goes with it may no longer match. I'll add a public NoteFailure(code, text) that sets both fields, and use it in Commit so the saved code travels with the text. I'll add ForgetFailure so upgrade-style work can start clean and not mistake an older failure for its own. Recordsets still need to call NoteFailure on their connection when a statement fails, and I need to check where that happens.

The test should pin the ordering down. Another connection holds BEGIN IMMEDIATE. Our connection first fails on "SELEKT 1", which is not transient. An insert then fails with "database is locked", and the connection must report that text and call it transient. After ForgetFailure, the connection must report nothing transient and give an empty error text.